Several test files each build their own sample call-history row by hand: the same 65-second outgoing call, id CALL-1, placed at 2024-05-01T11:00:00Z, to +1 (415) 555-0100. Other tests collect row pks with small hand-written loops. These copies can drift apart, and a change to the row type means editing every one of them. I want the cloud-store emulator tests to take that canonical outgoing call from the shared test support code that the other suites use. They should read the same as before and check the same stored fields.

Right now this emulator test file has its own helper, callRow(). It fills a RawCallRow by hand: pk 7, uniqueID "CALL-1", appleDate 736254000, originated 1, duration 65, address "+1 (415) 555-0100". The edits test has an identical function called call(). The RecentCalls tests build bare rows field by field and gather pks in local loops. Other suites are moving to a shared header under support/ that provides outgoingCall(), a CallRowBuilder and a pks helper. This file should use it too, so there is one definition of the standard outgoing call.

The plan is small. I include support/CallRows.h and delete the local callRow() along with its comment. Then I replace every saveCall(callRow(), ...) with saveCall(outgoingCall(), ...). The uses are the shown-call update, the linked-call rewrite, the call the phone uploaded meanwhile, and the new-document case. I could have kept a local wrapper that forwards to the shared helper. That would still leave two names for the same thing, so calling outgoingCall() directly is clearer and matches what the edits test now does.

The main risk is a silent change in the data. Every expectation in this file depends on the exact values in the row. The document id kCallDoc is presumably derived from uniqueID as "mac_CALL-1". The stored callDurationSeconds is 65. The phone fields and the count of 19 fields in a new document also depend on it. So I need to check that outgoingCall() in the shared header returns exactly the old values: the same pk, id, Apple date, originated flag, duration and address. If the builder gives it any other default, such as a different pk or a missing address, these tests would start checking different data. The CallRowBuilder also needs to convert to a RawCallRow wherever saveCall takes one, because the edits test passes CallRowBuilder().id("X") straight in.

No behaviour under test changes, so I add no new assertions. The existing expectations already pin the outcome down: the exact stored fields for each case, and the 19-field new document. If the whole suite passes against the emulator without touching any of those expectations, the shared helper reproduces the old row faithfully.